If the settings file is deleted, or emptied down to a blank line, while the calculator is running, quitting writes back a file that holds only the window-state keys. The user's sets from the starter file are lost, and the next start looks like a broken install. When that happens, the file written at exit should be the starter's contents plus the window state. Separately, settings files that begin with a UTF-8 byte order mark, or that use CR-only line ends, should load with no problem reported and no lost characters. Saving them should keep the mark and not duplicate the [Tavrik] section.

Today SaveExitState calls Read, and Read returns an empty document when the file is missing. A file that exists but holds only "\r\n" parses to a document with no sections. Either way, tavrik::SaveExitState puts its keys into an empty document and Write stores just those. The starter file, which Load would have copied for a missing file through CopyStarter, is never consulted at exit. The cause is that exit trusts whatever is on disk, even when the disk no longer holds any section.

I don't want to reuse CopyStarter here. It sets LoadProblem and belongs to Load, and an emptied file still exists, so a check on whether the file exists would miss that case. Testing for "no section in the document" covers both cases with one rule. So I'll split the decoding half of Read into a static Parse taking a FileRead. Then I'll add ReadOrStarter, which returns the file's contents unless they parsed cleanly and hold no section. In that case it parses the starter, if it exists, and uses it only when it parsed without failure. A read failure on the real file still passes through unchanged, so SaveExitState returns false as before. A missing or unreadable starter falls back to the empty contents, which gives the old behaviour. I'm limiting this to SaveExitState and updating the header comment to say so.

The test loops over the deleted and the emptied case. The starter has Set=標準 and a [標準] set with Pitch=6. SaveExitState gets {'H', false, 320, 240, 10, 20}. Then a fresh SettingsFile loads the result, and I check Set, SetTable[0].Pitch, Mode and Width. That proves both the starter sets and the exit keys landed.

The second test pins how the file is read and kept. One case is UTF-8 with a mark and FontNameD=Café, a character Shift-JIS cannot hold. The other is cp932 with CR-only line ends. Both should load with an empty LoadProblem, Tax 8, the set name 標準, the right font, and an empty LostCharacters. After saving with Tax 9, the mark should be present exactly when it was before, and [Tavrik] should appear once. A mark glued to the first header could make it unrecognised and start a second section. The reload should give Tax 9 and the same font. The decoding of marks and line ends probably lives in ShiftJisText::Decode, and I still need to check that it handles both cases as these assertions expect.